Slotwright's language files can only change its 35 original keys. The messages that the suite's shared and module code adds (about files, names and modules) stay in whatever language they were built in, so they can't be translated. They should start in French and take their text by key from Slotwright's language file, just as the manager's do.

Today SlotwrightLanguage::table() builds the spec's entries, meaning captions for the windows and dialogs plus the SaveMessage message, and returns them once. Nothing in it covers the catalogs of messages the suite adds. CommonMessages and ModuleMessages say things through Slotwright, but a language file has no key to reach them, and nothing sets them to French when the window starts. The manager's language module is getting the same treatment, so I'm mirroring its shape. That shape is an addedMessages() list naming the common and module catalogs, a speakFrench() that calls useFrench() on each, and a loop in the table that adds one Message entry for every text key in every catalog. I'm not hand-listing the keys, because the catalogs already know them and a second copy would drift.

Other code has to follow. The window calls speakFrench() at construction. languageTargets() then hands each catalog's messageSlots() along with m_messages, so the loaded entries actually land. The header comment that says "35 keys" has to change, since the table grows past the spec. A test should check that the table contains every catalog key after the 35, that a fresh window shows French texts, and that a language file replaces one of the added messages by key.